While a message box or side window is open, the whole program is locked, including the tray icon and its menu. As a result the user cannot show or hide the game, switch settings, or quit from the tray until the box is closed. Boxes and side windows should block only the game's window, and any side window they sit on, so the tray stays usable. Code outside the desktop layer also needs a way to find which box or side window is currently on top.

Today QtDesktop::messageBox and showModal both call setWindowModality(Qt::ApplicationModal). That blocks every top-level window, the tray's menu included. The tray code works around this by checking QApplication::activeModalWidget() before toggling the window, but that only suppresses the click. It doesn't let the user in. The fix is to make windows Qt::WindowModal. That modality only blocks the parent chain, so each dialog needs a parent. I'll add setMainWindow so main can hand over the game's window, kept in a QPointer. A shared private makeModal then picks the owner: the active modal widget if one exists, so stacked boxes sit on the side window beneath them, or otherwise the main window. I only reparent when the dialog has no parent yet, passing its own window flags so it stays a dialog. Before setMainWindow has been called, or after the main window is gone, I fall back to ApplicationModal, so startup boxes behave as before.

Since the tray can no longer rely on global modality, Desktop also gets a topWindow() that returns the dialog currently on top. QtDesktop takes it from activeModalWidget(). ScriptedDesktop keeps a list of open windows, prunes them on finished, and returns the newest one still alive. Tests should check that topWindow follows the most recently shown unfinished window and returns null once everything has closed, and that boxes opened over a side window are parented to it.